The catalog rebuild decodes a short piece of GBK text after every marker in a store. For each piece it builds a fresh string and goes through the ICU converter, because small texts never use the fast table. It also formats each position as a temporary string. Writing a quoted field copies the encoded text again. Over a whole store this makes the rebuild slow. Small pieces should decode through the same table as large texts, encoding should avoid the extra copy, and both should stay exactly equal to the converter's own output.

Today DecodeGbk sends any input under kSmallText to DecodeWithIcu unless table_wanted is already set. The catalog rebuild calls AppendCatalogLine once per marker with a short window, so each call allocates a u16string and opens the converter, and the table is probably never built at all. I'll split the table loop into DecodeThroughTable, which writes into a caller buffer with an output bound. DecodeGbkInto then lets the rebuild decode into a stack array of kWindowBytes characters and always asks for the table through WantedTable. Lowering kSmallText would not help here: the rebuild needs the table every time, whatever the size of each piece, while one-article users should still skip the cost of reading it out. While building the table I'll treat a zero pair result as "no pair", and stop there so the table stays incomplete, since a real pair never decodes to 0. For positions, std::to_chars into a small buffer replaces std::to_string. On the encoding side, AppendGbk appends straight into the caller's string. WriteQuoted reserves text.size()*2+4 so the buffer never has to grow and the encoded text is never copied.

Edge cases matter more than speed. A lead byte at the very end of a piece, lead-and-trail pairs that ICU rejects, lone surrogates, split surrogate pairs and default-ignorable characters must all come out exactly as ICU gives them. Encoding also gets a one-call reference, EncodeWithIcu.

The tests should pin this equality down. One feeds random byte strings from 1 to 299 bytes, heavy in boundary bytes such as 0x80, 0x81, 0xFE and 0xFF, through DecodeGbkInto and compares with DecodeWithIcu. Another encodes every single UTF-16 unit, then random mixed texts, and compares EncodeGbk with EncodeWithIcu.